The tag list shown when an XML document is selected does not read the file the way a run does. A document starting with a UTF-8 byte order mark can be refused there even though a run accepts it. A UTF-16 or UTF-32 document may offer tags even though a run refuses it. The two should always agree.

Today readDocumentFile reads the file with platform::readTextFile. It throws FatalError("<path>: UTF-16 documents are not supported") when the text starts with one of the wide marks as they look after a UTF-8 reading: FF FE, FE FF, or 00 00 FE FF. It erases a leading UTF-8 mark. extractTagsFromText, in the pattern code, parses the raw text it is given and never applies those rules, so the window and a run disagree. Copying the mark checks into the tag extraction would let the two drift apart again. Instead I am splitting the judgement into documentText(path, fileText) in the filter header. It takes the text as readTextFile gives it and returns a string_view with the UTF-8 mark stripped, or throws. readDocumentFile then erases the prefix length that documentText dropped.

extractTagsFromText calls documentText first, which means the pattern code now includes language/Filter.hpp. A string_view is enough there because the caller owns the text. Tests should check that a UTF-8 mark before an element or an XML declaration still yields the tags. They should also check that each of the three wide marks gives exactly the "doc.xml: UTF-16 documents are not supported" message. At the window level, selecting a marked file should fill the vocabulary, and selecting a wide one should warn and keep the previous selection.